When a test that runs itself as a child process cannot create its temporary output files, or cannot start the child at all, the helper returns an outcome with empty output. The failing test then shows nothing useful. The outcome's error text should say which step failed and give the Windows error code, so a failure can be diagnosed from the test report alone.

Right now RunSelfChild returns early with a default outcome if GetTempPathA or either GetTempFileNameA call fails. If CreateProcessA fails, the function still closes the handles and collects the two temp files. Those files are probably empty, so outcome.err is empty too. Both paths look the same as a child that ran and printed nothing. The fix is to fill outcome.err with a short reason and the number from GetLastError.

For the temp-file branch, I can read GetLastError right in the early return, because nothing else has run since the failing call. The CreateProcessA branch needs more care. SetEnvironmentVariableA, CloseHandle and the file reads all run after the failure and may overwrite the last error. So I capture start_error immediately after the call. I set the message after collect(), because collect writes into outcome.err and would wipe the message if it came first. I overwrite rather than append, since the error file from a child that never started holds nothing useful. A test should make process creation fail and check that err names the failed start and carries a nonzero code.